A conversion run applies its steps one after another, and every step allocates a brand-new buffer for the file it produces. Some of these files are large, so a chain of steps keeps allocating and freeing big buffers for no good reason. I want to be able to hand a step some existing memory to build its result in, and get that memory back afterwards so the next step can reuse it. The output must be byte-for-byte identical to today's, whatever the memory held before. The existing single-argument `apply_step` call must keep working unchanged.

Right now every step function builds its result in a fresh local `std::string`. `widen_messages`, the two station wideners and `widen_modem_entries` each construct a zero-filled string of the target size. `message_bodies`, `grow` and `widen_relays` append into a new string. `mark_empty_values` always copies the whole file before it even knows whether any value needs marking, and then returns `done()` if nothing changed. So each `apply_step` call that makes a new file allocates at least once, and some allocate for nothing at all.

I'll add an overload, `apply_step(step, file, storage)`, that takes a `std::string` by value and passes it down to each step. The step builds its output in that buffer and returns it inside `StepOutcome.bytes`. I could use an out-parameter reference instead, but the outcome already owns its bytes. Moving the buffer in and back out keeps that shape, and a caller just feeds the last `kept.bytes` into the next call. The old overload simply forwards an empty string. `done` and `unknown` now take the storage, clear it, and return it. That way a step that makes no new file still hands the memory back, and the outcome's bytes stay empty, as they are today.

The main danger is stale contents leaking into the output. The steps that preallocate switch to `out.assign(size, '\0')`, which overwrites everything. The appending steps call `clear()` first, and `grow` does clear, reserve, then append the file. While I'm in `grow`, this also fixes an ordering problem: it currently copies the file and only then reserves, which can reallocate a second time. The other risk is `file` pointing into the storage itself, since `clear` or `assign` would destroy the input. I'll state that `file` must not lie in `storage` as a precondition in the header comment rather than check for it.

Some steps need restructuring to fit. `message_bodies` currently builds a 0xFF-marked blank body per call and copies each old record into that scratch string before appending it. I'll make the blank body a function-local static, append it, then copy the old record over the front of what was just appended. Same bytes, and no scratch buffer. `widen_relays` will build the run of blank records that completes a block once, then append it per block. `mark_empty_values` will scan first, using a small `marked_empty` helper. It returns `done` without copying the file into the storage when no value qualifies, and copies the file only once it finds the first value to mark.

There are edge cases to keep. In `mark_empty_values`, running the step on an already-marked file must still report `already_done`: the written "-1" followed by NULs is neither "None" nor starts with a NUL. The current-class check and the short-file `unknown` stay in front. A `grow` input already at its limit must return done with empty bytes.

The test should run each step twice, once through the plain call and once through the storage call, and compare kind, size and bytes. The storage should be larger than any file and filled with a byte no step writes, like 'Z'. It should then be re-filled between cases while keeping the returned buffer's capacity. The cases should cover both message steps, `mark_empty_values` on a fresh and an already-marked file, both station wideners, the modem step on a good and a probably-rejected size, `grow` both below and at its limit, and the relays. Comparing against the fresh outcome also pins down that done and unknown outcomes come back empty.